The geometry of multi-day schedule bars is worked out inside the Qt grid's paint routine. That covers all six bar styles: the outlined box, the flat and shadowed strips, and the thick, thin and small arrows. It also covers how far the title is inset. None of this can be unit-tested without a painter, and no other view or output path can share it. The goal is for each style's outline, shadow and title area to be defined once, independently of the toolkit. The grid should then only draw what it is given, and bars should look the same as they do today.

Today PaintBars switches on line.bar_style and draws each style directly. Style 0 fills the box, with a black rectangle drawn one pixel in from the right and bottom. Styles 1 and 2 fill the box inset one pixel at the top and bottom. Style 2 adds two grey 0x80 lines along the bottom and right edges. Styles 3 to 5 build a QPainterPath. It is inset by two pixels for the thick arrow, or is a three-pixel-high strip for styles 4 and 5, centred or near the bottom. Arrow heads are 8 or 4 wide, appear only when the bar starts or ends in that cell, and style 4 has a three-pixel flare. The title is clipped to the whole box. Its left edge is a guessed 8 or 3 pixels in, and the right margin is a separate 2.

The shape rules and the text inset are linked, but they are worked out separately within PaintBars. The only way to check any of them is to look at the screen. I want a plain function in the calendar layer, calendar::BarShapeOf. It takes the style, a half-open BarRect, and the starts and ends flags. It returns a polygon of integer points, whether the polygon is outlined, a list of shadow segments, and the horizontal text range. The grid then needs no case analysis. It converts the points to a QPolygon, picks a black pen or no pen, fills, draws the shadow lines in kBarShadowColour, and clips the title to the returned text range. Antialiasing for styles 3 and up stays in the grid.

I considered keeping QPainterPath and moving only the numbers out. A flat point list fits better, though, because every style, the rectangles included, is a closed polygon. That lets one draw call serve all of them, and a test can compare point lists directly. The rectangle passes right and bottom as exclusive, box.right() + 1 and box.bottom() + 1, so the shape code never carries Qt's inclusive-edge habit. The text box converts back by subtracting one. Title placement then becomes text_box.left() + 2, and the width runs to text_box.right().

Several edge cases need care. The old arrow midpoint was (t + b) / 2.0 and could fall on a half pixel. With integer points it rounds, so an odd-height tip may shift by up to half a pixel, and I should pick the rounding deliberately. For the outlined style the polygon corners must sit where the old drawRect put them, or the black border will grow a pixel. The text range has to reproduce the old insets. With the new +2, the range should start at box.left + 1 for plain bars and box.left + 6 for a starting arrow. The right edge should end 2 pixels in, and further in where an arrow point takes the space, which also keeps the title off the head. kBarShadowColour should be the same grey the old lines used.

The cell builder decodes bar colours and style from raw offsets, with its own clamp to 0..5. It should read them through one shared decoder, calendar::BarLookOf, so parsing and shape live together. Band, span and position should go through the store accessors. That removes the now-unused payload offset constants there. The grid file needs the new header included. Any other view that draws bars, a print path for example, probably wants to switch to the shape function too, and that still needs a look.

A test of the shape function should cover every style against each combination of starts and ends on a fixed rectangle. It should assert the exact polygon points. It should check that only style 0 is outlined and that only style 2 has shadow segments, which should lie on the bottom and right edges. It should check the text range for plain bars and for arrow bars that start or end in the cell. Thin-bar vertical placement and odd box heights deserve their own cases.